The sheets commands cover creating frames (KQCRTK, kqtkBat, kqtknum) and the catalogue (KQTKML), but nothing plots. Users need a KQPLOT command that prints every tagged sheet as one page each. They also need a KQPLOTline command that marks a drawn rectangle as a plot sheet, so that batch printing works on drawings outside the standard frames.

Today the sheets folder binds four workers in its kSheetsWorkers table: KQCRTK to RunTKCreate, kqtkBat to RunTKBat, kqtknum to a lambda running CTKNumber, and KQTKML to RunTKCatalogue. The plotting work is being written in its own unit. RunPlot gathers every tagged sheet, shows the plot dialog, and runs the job when the user confirms. RunPlotLine draws a rectangle and tags it with the plot-sheet marker. Until those two are in the table, no command reaches them. So in this file I only need to include the plotting header and add two entries, KQPLOT and KQPLOTline, in the same name-to-worker form the other entries use. The header comment that lists the bound workers gets updated to match.

The table's layout changes to packed rows because the formatter reflows it. The entries and their order stay the same. The command names are case-sensitive strings, so they need a careful check. The batch-plot tests call the workers directly. A registry lookup test would probably be the clearest way to show that both names resolve to the right workers.